The binary form reader refuses a file that would build far more tree nodes than its size justifies, and reports where it stopped. The text form reader has no such limit. A short text file with a list of millions of tiny items, such as "1 " repeated, expands into a tree many times its own size before anything stops it. Text forms should get the same protection. Past a fixed multiple of their size, they should fail with a line:column error ending "more values than a file of this size can hold". Ordinary text forms, laid out the way the host writes them, must still load unchanged.

Today the budget exists only for binary forms. The binary form header declares a per-input-byte allowance of 32 node bytes plus a floor of 1 MiB, wrapped in BinaryFormNodeBudget, and the binary reader sets its FBudget from that at construction. Every object, property and value node it makes is charged against FBudget. When a node would go over, the reader throws with the current offset. The text reader has no equivalent that I can rely on, so a dense text list grows the tree without bound relative to its input.

I don't want a second, text-specific allowance. The budget is about how many bytes of nodes a file of a given size may produce, and that limit does not depend on the encoding. A text list item needs at least two characters, a digit and a separator. A binary nil item needs one byte. So text is never denser than binary per input byte, and the same formula covers it with room to spare. I'll rename the function to FormNodeBudget and move it with its two constants out of the binary header into a place both readers include, probably the shared form tree header. The binary header then no longer needs <cstddef>. The binary reader's FBudget initialiser picks up the new name, and the existing binary tests only change names.

On the text side, the reader needs a charge at each node it builds, mirroring the binary one. The error should use the text reader's usual line:column location and the same wording as the binary refusal. I still need to look at how the text reader tracks position, so that the column reported is where the offending item starts, not where the list opened. Strings should stay uncharged, as in the binary reader: they are no longer than the characters that hold them.

Edge cases matter at both ends. A tiny file still gets the floor, so small forms are never refused. A list written the way the host writes it, one item per line with indentation, spends about seven characters per item. That is far below the ratio, so it must parse. The refusal must fire part way through the list, not at its start or after it has been read whole.

The test builds "object A: T", then on line 2 "  P = (" followed by count copies of "1 ", where count is twice the floor's worth of value nodes plus 100000. It asserts that the nodes that list would need exceed fifty times the source size. It then parses and checks the error begins "hostile.dfm:2:" and ends with the shared reason. From the column it works out items read as (column − 8) / 2, since the first item sits at column 8 and each takes two characters. It pins that count as above zero, below the total, and, times sizeof(TFormValue), within FormNodeBudget of the source size.

Finally, it parses a host-style list of 20000 items, one per line, and expects no throw. That guards against a budget charged so eagerly that it rejects ordinary files.